Search dialogs open wherever they happen to land, and a long description column fills the whole grid, so the code column is cut off at the right edge. The result is hard to read and to pick from. Every look-up should open centred over the window that opened it. Its code column should show whole, with the description taking only the space left. This should hold on first opening and again after each typed search.

Today TF_PesquisaGlobal::Open just calls ShowModal and then reads the chosen column from Query. Placement and column widths are left to whatever the form and the fields' DisplayWidth say. One caller, the empenho look-up in the direct-request detail form, patched this by hooking query.AfterOpen to shrink the description. That fix lived only there, matched hard-coded field names, and had to unhook itself on every exit path. TWordSearchDialog has the same problem.

I'd rather put the layout in one shared helper that takes the form and its grid, and call it in place of ShowModal in both dialogs. Then the per-caller AfterOpen hack can go. The helper has to resize again whenever a typed search reopens the query, not only on the first show. It also has to keep the code title whole: "Objeto de Custo" is longer than its values. A test should open each search dialog over a known opener and check that the dialog is centred. It should check that the code width is at least its title length and that the columns fit just inside the grid's client width, both before and after a search.